The profile logic test still checks which values the profile file reads back whole, and how points and levels are written out. That ties it to the profile store. These checks no longer belong in this test. It should cover only the life-event calendar and the point goal typed in the goal field, and build without the profile store.

Today the test includes the profile store header and has a third slot, valuesThatReadBack. That slot feeds readsBackWhole a set of strings. Some are expected to read back whole, such as a comma inside a name, leading or trailing spaces, an inner quote, and a time string. Others are expected to come back cut, such as a leading quote, a quote before a comma, a quote before a trailing space, and an embedded newline. The slot also pins pointText(120) to "120 P" and levelText(37.5f) to "37.5 %". The other two slots, calendar and pointGoals, are data-driven and do not touch the store.

I am taking the store checks out of this test rather than adapting them, so the test depends only on the life-events and point-goal headers. I still need to check whether those store checks are covered somewhere else, and whether the test's build entry links the profile store only for them. Removing the slot means dropping both its declaration and its definition, so no slot is declared without a body. The header comment also loses its third clause about what the profile file holds back. The test should go on to pin down the calendar counted from a fixed today, and the target point and line text parsed from typed goals, under QTEST_GUILESS_MAIN.